viStatusDesc returns "Unknown status code." with VI_WARN_UNKNOWN_STATUS for VI_SUCCESS_TERM_CHAR and VI_ERROR_NSUP_ATTR_STATE. The simulator now defines these statuses alongside its attribute and termination-character support. Callers asking for a description of either should get real text and a success status.

Today viStatusDesc asks sim::status_text for the description. If that yields nothing, it copies "Unknown status code." into desc and returns VI_WARN_UNKNOWN_STATUS. The header is gaining VI_SUCCESS_TERM_CHAR (0x3FFF0005) and VI_ERROR_NSUP_ATTR_STATE (0xBFFF001E) as part of the wider attribute work. status_text probably has no entries for them, so both would fall through to the unknown path. I'm adding a small file-local lookup for just these two and consulting it only when status_text returns null, which keeps the existing table untouched. I could put them into the shared table instead, but I'd want to check where status_text lives and who else uses it before extending it.

The fallback runs only when status_text has no answer, so any existing mapping wins. Existing codes are unaffected. The null-desc check still returns VI_ERROR_INV_PARAMETER first. Tests should check that each new code returns its exact text with VI_SUCCESS, and that an unlisted code still gets the unknown-status text and warning.